A workstation whose known-certificate file holds one self-signed certificate that can also sign others, such as a server's own made with "openssl req -x509", treats it purely as an authority's. That server is then checked only by address, and errors wrongly say the file holds an authority certificate. Such a certificate should match the server carrying it at any address, and be treated as an authority's only when it signed what a server presents.

Today `KnownCertificate::read` sets `Check::ServerName` when it finds the server's own certificate. Otherwise, if the file holds an authority, it sets `Check::Address`. A lone self-signed certificate that may sign others ends up in `Address`. So `checkedNames` gives only `server.host`, and `logInChecked` throws the "holds only the certificate of an authority" error. The file alone cannot say which kind the certificate is. What the server presents can: if the file's certificate signed it (`Match::Signed`), it is an authority's; if the server presents the certificate itself, it is the server's own. I prefer a separate check over widening `ServerName` or `Address`, because both readings must stay open. Its `name` is the name the certificate carries. `checkedNames` returns that name and the host, or only the host when the name is empty or equals the host.

Other places need the same case. `namesForOthers` should treat it like `ServerName`. `unregisterOtherServers` should skip a signed match with the authority-alone reason. `logInChecked` should give the authority message only for `Address`, or for the new check when the match is `Signed`. Whether `logInFirst` should still clear `certificateNames` needs a look. Tests should pin down four things. A lone certificate presented by its server at a different address is accepted. A server certificate it signed gets the authority message. An empty name falls back to the host. A name equal to the host is not listed twice.